A score field's context menu Paste puts whatever is on the clipboard into the field, cut only to the field's length limit. Letters, signs, blanks and line breaks all get in. A disabled field still opens the menu, so Paste can change a field that the user cannot type into. Pasting something unusable over a selection also wipes the selection. Paste should accept only a score: the first line of the clipboard, trimmed, made only of digits. Anything else should leave the field as it was, and a disabled field should offer no menu.

Separately, each time About or Options is opened, a new dialog is built and is never freed until the main form closes. Each dialog should be released once it is closed.

Today `eventFilter` sends every context-menu event on a `QLineEdit` to `showScoreFieldMenu`, whether or not the field is enabled. That menu's Paste is rewired to `pasteWithinLimit`. This function takes the raw clipboard text and, when `TwoCharLimit` says so, cuts it to the room left within two characters. It then inserts the text even when it is empty, as long as something is selected. So "ab" pastes as "ab", "2\n" brings the line break in, a disabled field is reachable through the menu, and pasting nothing over a selection erases it.

I'll filter the text before the limit is applied. A small helper beside `IsScore` will take the clipboard up to the first CR or LF, trim it, and return it only if `IsScore` accepts it; otherwise it returns an empty string. Because filtering happens first, truncation still behaves as before: "45" after "1" gives "14", and the final field takes a long run of digits in full. I'll insert only when the filtered text is non-empty, so a rejected paste leaves both the text and the selection alone. In the event filter, I'll still return true for a disabled field, which stops Qt's own menu from appearing, but I won't open ours.

The tests expect full-width and Arabic-Indic digits to be refused. That relies on `IsScore` accepting only ASCII 0-9, which I need to confirm. Dropped text gets a check too, and its handling still needs a look. For the dialogs, I'll hold `TAboutForm` in a `std::make_unique` around `showModal`, since the dialogs layer probably returns only after the dialog closes. Deleting a parented child is fine in Qt. The Options dialog and the first-run dialog in `ReadAll` need the same treatment.

The random-play support must stop picking disabled fields, because those no longer paste. Its menu-driving code should become a shared `pasteThroughMenu` that reports whether a Paste item existed. Tests should cover line endings, surrounding blanks, a second line, an empty clipboard, letters and signs, non-ASCII digits, long digit runs in the final, and a disabled field offering no Paste.